The main window centres itself on the primary screen with a hand-written calculation, and the setup dialog has no centring of its own. Both windows should open centred on the screen they belong to: a dialog on its owner's screen, a top-level window on the primary screen. That way they appear in a predictable place on multi-monitor setups.

Today the main form, in SetUpControls, moves itself to the primary screen's available-geometry centre minus rect().center(). That uses the client rectangle, so the title bar and frame are left out of the sum. It also always picks the primary screen. The setup dialog needs the same behaviour when it is shown, so I am putting a shared helper next to MakeFixedWindow and ApplyLook. It takes the parent widget's top-level window as the owner and uses that window's screen. With no parent it falls back to QGuiApplication::primaryScreen, and with no screen at all it does nothing. It subtracts half of frameGeometry().size(), so the frame counts where the platform reports it.

The main form's inline code is replaced by the helper, which makes its QScreen include unnecessary. TFormSetup centres in setVisible(true), before QDialog::setVisible, so every show gets the position and not only construction. A test could show the dialog and check that its centre lies near the centre of the screen's available geometry. It could also check that nothing breaks when there is no parent.